The editor has no shared way to read a whole number from text. The tool table quietly turns bad tool and pen numbers into 0, and other places write their own parsing. We need one integer reader that allows a sign and surrounding blanks, rejects anything else or anything outside 32 bits, and either reports "'%s' is not a valid integer value" or falls back to a default.

Right now TToolTable::ApplyEdit has its own toInt lambda. It trims the text and runs std::from_chars into an int, and it returns 0 unless the whole trimmed text was used. from_chars does not accept a leading '+', so "+7" becomes 0. The function header already declares real-number helpers such as StrToRealDef, so integer versions belong beside them. I'll add three: a Try form that returns a bool, a throwing form whose message is "'…' is not a valid integer value", and a Def form that returns a default. All three go through one parser.

That parser trims the text and removes a single leading '+'. If a second sign follows, as in "+-1", it rejects the text, because from_chars would otherwise take the '-'. It parses into int32_t and requires from_chars to use every character, which turns away "12-3", "1.5", "0x10" and "1 2". Because the target is int32_t, 2147483648 fails on range while 2147483647 still parses. ApplyEdit then calls StrToIntDef(…, 0) and keeps its current behaviour, except that "+7" now gives 7. The tests should check each of these cases and the exact exception text.